On Linux, when the receive queue is in use, a read can pull from the terminal bytes that arrived while an OnRxChar handler was running. If the caller asks for fewer bytes than that, the extra bytes sit in the driver's queue and no receive event fires for them. The application never learns of them until more data arrives. Those leftover bytes should be reported as an arrival of their own.

When FRxQueued is set, ReadBytes calls PullLocked, which moves whatever the terminal holds into FRxQueue. It then copies out at most `want` bytes. The event wait watches the terminal, not the queue. So if a byte arrives while a handler runs and the handler reads only the count it was told about, that byte moves into FRxQueue and stays there. The terminal looks empty, nothing wakes the wait, and the byte sits until something else comes in.

I record the queue size before the pull, in a variable called `queued`. Bytes that sat in the queue before the read were not newly taken from the terminal by this call, so if nothing new came in, no extra report is needed. I report only when three things hold: the pull added bytes (have > queued), some will be left behind (have > want), and EV_RXCHAR_BIT is in FMask. In that case I OR the bit into FPending and call Kick so the waiting side runs again. This is cheaper than re-polling the queue inside the wait loop.

The test is a pty. Its handler sends "B" during the first callback, polls FIONREAD on the slave until the byte shows up (or a deadline passes), and then reads exactly n. It expects "AB" in the end.